The file-descriptor wrapper UniqueFd has inconsistently named members. Its release method is spelled Reset(), like the rest of the project's functions (OpenUnshared, ReadFull, WriteFull), but the validity check and the raw-descriptor accessor are still spelled valid() and get(). Every place that opens a file therefore mixes two naming styles in a single expression, for example `!skin.valid() || ftruncate(skin.get(), 0)` followed by `skin.Reset()`. I want the wrapper's accessors to follow the project's capitalised style so callers read uniformly. Nothing about how files are opened, locked, read or written should change.

The skin-file code uses UniqueFd throughout. CreateTempFile checks the result of platform::OpenUnshared with fd.valid(). WriteSkinFile opens the skin, truncates it and seeks past the header. It then copies each picture through source.get() and skin.get(), seeks back to offset 0 and writes the encoded header. It closes with skin.Reset(), whose return value it checks. UnpackSkin reads the header through skin.get() and streams each picture into a temporary created by CreateTempFile, checking out.valid() first. Every one of these calls pairs the lowercase valid()/get() with the capitalised Reset(). The same mix appears in the platform helpers, the saved-game writer, the high-score reader and writer, and the hive lock and replace code.

The cause is only naming. The wrapper probably copied valid()/get() from the standard smart-pointer vocabulary, while Reset() follows the project convention. I want the method names to match that convention, so I am renaming valid() to Valid() and get() to Get() in the class itself and at every call site.

I also considered two other routes. One is to keep the lowercase names and lowercase Reset() instead, on the argument that get() mirrors std::unique_ptr. That would make the wrapper the only lowercase API among OpenUnshared, ReadFull, WriteFull and ShowMessage, so it moves the inconsistency rather than removing it. The other is to add the capitalised names as aliases and leave the old ones in place. That leaves two spellings for the same thing, and new code would keep picking either one at random. A clean rename is the one that ends the mixing.

Behaviour must not move, so I am keeping every expression exactly as it is apart from the identifier. That includes the short-circuit orderings that matter. In WriteSkinFile, Valid() is tested before ftruncate and fstat touch the descriptor. In OpenUnshared, Valid() is tested before flock. In ReplaceHiveFile, live.Valid() comes before flock on the duplicate and before the writes. The places that keep errno across Reset(), the Reset() results that are still checked, and the `ok = fd.Reset() && ok` forms all stay untouched. HiveLock holds its descriptor in a member, fd_, so that member needs the same rename.

Beyond the declaration and the definitions alongside Reset(), every caller needs updating. That covers the open helpers and ReadRegularFile, CreateTemporaryBeside, ReplaceFileAtomically and ReadSavedGame, HighScores::ReadHighScores and WriteHighScores, and the hive lock, RemoveStaleTemporaries and ReplaceHiveFile. The compiler catches any call site I miss, since the old names will no longer exist. Any platform-specific builds of the wrapper, and any code guarded by conditional compilation, still need a look so that an unbuilt configuration does not keep the old names. A search for `.valid()` and `.get()` on UniqueFd values afterwards is a cheap cross-check.

For testing, the main guarantee is a full build of every configuration. Beyond that, the existing behaviour should hold without any test changing. A skin written by WriteSkinFile should unpack through UnpackSkin into the same picture bytes. A saved game should round-trip through ReplaceFileAtomically and ReadSavedGame. A high-score table written for one variant should leave the other tables intact. A file already locked by another holder should still fail to open through OpenUnshared. If any of these tests needed editing beyond the method names, that would mean the rename had changed meaning somewhere.